Once a config is saved, the OpenedConfig that follows still reports the reading of the file as it was first opened. Any later look at what the file sets, or any later write in the same run, works from values that are out of date. After a save, the reading should describe the file as it was last saved.

Today `saved()` takes the saved bytes, makes them the document that the next save compares with and edits, and keeps `m_reading` from the file as opened. The header says so twice: on `reading()` ("a save does not read the saved file again for it") and on `saved()` ("The saved bytes are read as a document only"). So `reading()` and `document()` can disagree after a save. `document().winningCommand(u"sv_maxping")` gives the new value while the reading still describes the old file. That matters because write and apply are now meant to chain through an `EditingSession`, with `finishWrite` taking the session. A stale reading there would feed the next step wrong values.

The fix is to have `saved()` read the saved bytes the same way a fresh open does, and to reword both comments to match. Simply copying the old reading forward, as it does now, is the very cause of the stale values. In the test, rename `savedFileIsReadAsADocumentOnly` to `savedFileIsReadAfresh`. The test should check that `next.reading()` equals the reading `OpenedConfig::fromBytes(secondTitle(), saved)` gives, and that it differs from the reading taken before the save. It should also check that `next.bytes()` still returns the saved bytes unchanged, so that a save with nothing new to write does not alter the file. The comment above the test still says the reading stays the one of the file as opened, so it needs rewording too.